Checking whether a sender's text is printable goes byte by byte, even though nearly every sender is an address made of plain printable ASCII. That common case should be checked faster. The result must stay exactly the same for every byte value at every position.

Today `printable` walks the text one byte at a time. It tracks whether everything is ASCII and rejects C0, DEL and C1 control characters while allowing valid UTF-8. Addresses such as a bracketed IPv6 with a port are always plain ASCII, so most of that per-byte work is wasted. I want a fast path that reads eight bytes at a time through `memcpy` and tests all of them with one mask. A byte fails if its top bit is set, if adding 0x01 sets the top bit (0x7F), or if adding 0x60 leaves the top bit clear (below 0x20). Carries between bytes only happen when a byte already has its top bit set, and that byte fails the test anyway. Byte order does not matter either.

I step through whole words and then check one last word that ends exactly at the end of the text, overlapping earlier bytes, so there is no scalar tail. Text shorter than eight bytes, or any word that fails, falls through to the existing loop unchanged. A failure only costs speed, never correctness. I should confirm that `<cstring>` is included.

A test should set every byte value at each position of an address-based line. It should expect a refusal exactly when the byte is outside 0x20 to 0x7E. Position 0 and ',' have to be skipped, because a leading '{' would make the line JSON and ',' ends the field.